The desktop app can only print a snapshot of the main window. It cannot print a drawing at a true scale, which users need for plans they measure on paper. It should offer a choice of scale, where users can pick a listed value or type their own. It should then print the image at that scale across as many sheets as needed. If it cannot print, it should tell the user why.

Today the Qt dialogs implementation offers printWindow, which shows the Print dialog through choosePrinter and prints a window image. There is nothing for printing at a given scale. The base Dialogs interface gets two new entries. One is a chooseOrType prompt, whose default falls back to inputBoxHolding and ignores the list. The other is a pure virtual printAtScale. QtDialogs therefore has to implement printAtScale, and the test AnsweringDialogs needs a stub returning false.

For chooseOrType I use an editable QInputDialog::getItem, because it gives the list and free typing in one widget. I preselect `initial` by finding its index. When it is missing, indexOf returns -1, so I clamp with std::max to 0. A cancel returns nullopt. For printAtScale I reuse choosePrinter with a high-resolution QPrinter. I return false without a parent or when the user cancels. I delegate the tiling to printSheets from the scale-printing module. On failure I show its reason in a warning box. Tests should pin that cancel gives false, that a refusal reports the reason, and that an initial value absent from the list selects the first item.